Error messages name settings inconsistently depending on who calls the library. Some hard-code command-line flags such as "--memory-limit" and "--object-id-channel" even when the caller is the Python module. Others give no name at all. Every message that faults a setting, resource limits included, should name it the way the current caller does: flags on the command line and snake_case names from Python.

Right now SettingLabels lives in this header and only covers frame, size, alpha, focus_object, focus_missing, output, bit_depth and focus_map. Messages about compression, flatten, display, the channels, focus depth and the limits either have no label or use a hard-coded flag string. CheckNeed, for example, ends with "(--memory-limit)". I'm moving SettingLabels into its own header, frame/setting_labels.h, so layers below FrameSettings can take it too, and I'm widening it with the missing names. CommandLineLabels fills in the flag spelling of each one.

The resource checks take a ResourceLimits, not labels. So ResourceLimits gets memoryLimitLabel and maxSideLabel, defaulting to "memory_limit" and "max_side". I thought about passing SettingLabels all the way down into CheckNeed and CheckSides. That would tie the budget code to every setting name, though. Instead, FrameSettings::Limits() copies the limits and stamps the labels' names onto them. Callers such as HeldDepth's ReadRenderInput then have to pass settings.Limits(), not settings.limits, and I still need to check the other call sites for this. Tests should show that the default message says "(memory_limit)", and that custom labels appear both in the memory message and in the max-side message for a 9-pixel side against a limit of 8.